Course files and best-drive key files are found by bare names such as "N.map" and "best-N.keys", so they resolve against whatever the current directory happens to be. The drive tool has to change directory and symlink the map into a temporary folder to work. The game should find its course files and saved best drives in the game folder, wherever it is started from.

This file saves and checks recorded drives. NamesTheCourse decides whether a numbered course really came from its own file by comparing courseMap's mapFileRead with the bare string "N.map". BestDriveFileName returns a bare "best-N.keys". Both rely on the working directory. The course loader is moving to read from InGameFolder("N.map") and to store that full path in mapFileRead. After that, the bare-name comparison here would never match, and every numbered drive would count as unwatchable. So the comparison has to build the name the same way, through InGameFolder. Comparing just the trailing file name would be looser and would hide a load from the wrong folder, so I am not doing that. Best drives should live beside the courses, so BestDriveFileName goes through InGameFolder too.

The user-map branch stays on FitsAMapLine. One edge case: a course handed over in memory leaves mapFileRead empty, so it will not name the course. A test should set a game folder, load a numbered course, and check that NamesTheCourse accepts it and that the best-drive path sits inside that folder.